When a queued movie's source file has vanished by the time its turn comes, its job fails, and then the batch stalls. The movies after it are never started, and quit-after-conversion never fires. The failed job should be skipped so the rest of the queue converts, and the app should quit at the end if that is configured.

In ConversionJob::start, when the source is missing, the job sets m_finishedError, moves to Failed, releases its sleep assertion and returns. Nothing hands control back to the host. The normal path to the next job probably runs from a finished conversion process, and a job that fails up front never gets that far. So the queue sits idle with jobs still Queued. I'll have the early-failure path ask m_host to start the next job. I'll also re-check kQuitAfterConversionKey and call terminateApplication when nothing is Converting.

I won't call startNextJobInQueue directly. If several sources in a row are gone, each failing start would start the next one from inside itself, nesting down the chain. Deferring with a zero-delay QTimer::singleShot breaks that chain. Because the call is deferred, I capture the host guarded, bail out if it is gone, and skip if some job is already Converting.

A test should delete a middle source and check three things: that job is Failed, the one after it reaches Converting, and the single alert names the file.